The File struct's `hash` field is being renamed, and the state-file reading and writing code plus its tests still refer to it by the old name, so the build fails. The state-line helpers need to use the new field name, with each state line keeping the same format and error messages.

Today appendStateLine writes the entry's hash as hex, then a space, then the path, which is base64-encoded when needsEncodedForm says it must be. parseStateLine splits at the first space, hex-decodes the prefix into the entry, and on failure reports "<name> contains a malformed hash." Both touch File::hash, and that member is becoming `key`. This is a pure rename, so the line format stays the same and so does the user-facing error text. "malformed hash" still describes what sits on disk, and changing it would break the tests that compare against the reference messages.

The same rename has to reach every other user of the field. That includes the reference parser in the test file and the round-trip checks comparing got, want and again. Other code that reads or writes `.hash` still needs a look. The existing test should keep pinning the round trip: a parsed line equals the reference entry, and printing then re-parsing gives the same key, path and text.